Checking a large list in the check dialog is much slower than it should be. Each timer event checks just one system, so most of the time goes to the event loop and repainting. The run should go faster, and pause and cancel clicks should still respond. Reports and progress text must stay the same.

Today RunStep calls runner_.Step() once per stepTimer_ event. It counts sinceRefresh_ and calls ShowProgress when the count reaches refreshEvery_, then restarts the timer. With thousands of systems the checking is cheap next to the event loop and repaint overhead. I could raise the batch to a fixed number of steps, but steps vary in cost. A time budget keeps the window responsive whatever the step cost. So I loop Step() until it reports no more work or a QElapsedTimer passes sliceMilliseconds_. Inside the loop I keep counting sinceRefresh_ and set a flag so the refresh still happens after the slice. The default is 15 ms.

Because the loop is a do-while, a slice of 0 still checks exactly one system per event. That matters for the existing tests, which click pause and cancel mid-run. So I add a public setter, SetStepSlice, and the test helper Open sets the slice to 0 by default. One new test runs with a 15 ms slice. It should pin down that the duplicates report, the prompter message and the final progress label ("305 of 306 Systems (99.7%) done. 2 duplicates found.") match the one-system-per-event run.